A single-file game (a data pack appended to the zorvek executable) currently picks its game folder by the usual rules. Started from some other folder, it may read that folder's loose tables, such as a broken zkbin/zkcfg.zbn, and fail or run the wrong data. A single-file game's folder should always be the executable's own folder, wherever it is started. The launcher therefore needs a way to ask, before start-up, whether the running executable carries appended data. The answer must match what appended-data detection decides, but the question must not change any state or show any message.

Today DetectAppendedDataIn reads the block offset from the ZK_RES resource, or 0 without it. It resets the shared AppendedDataState and the release flag, records the offset and the executable facts, and may show an "FS" message box and return -1. It returns 0 when the offset is kNothingAppended, the executable size is 0, the offset equals the size, or the magic is missing; otherwise 1. That is all fine at engine start, but the launcher has to decide the game folder before the engine runs. Calling DetectAppendedData from there would reset state and could show a box too early.

I want a side-effect-free query. So I'll pull the offset parsing into BlockOffsetOf and the final yes/no test into CarriesAppendedData, and have DetectAppendedDataIn use both, so its behaviour stays the same. ExecutableHasAppendedData then finds ZK_RES with kAppendedResourceId, gets the offset, returns false when it is 0 (the missing-resource case the caller handles), and otherwise applies the same predicate to ReadExecutableFacts of the executable path. It skips the FS error branch. I assume ReadExecutableFacts does no more than read the file; that still needs a look. If so, the query only gives a negative answer where the full check would fail, and the real failure is still reported by DetectAppendedData later. Sharing the predicate keeps the two answers from drifting apart.

The launcher has to change so that, when no --game is given and this returns true, it uses the executable's folder ahead of the zkbin/ and current-folder fallbacks. Its usage comment also needs updating. Tests should check that the test program reports false, matching DetectAppendedData returning 0. They should also run an appended demo from another folder that holds an unreadable zkbin/zkcfg.zbn, and expect exit code 0 and no output.